Vertex welding gives no progress and no way to stop it. On big or crowded meshes, the search for close vertex pairs can run a long time. The caller should be able to charge that search's work to a meter and cancel it partway, with the mesh left as it was if the weld stops.

WeldVertices builds a TWeldGrid over the vertices and calls JoinClosePoints to union close pairs. It then numbers clusters and rewrites the mesh. The pair search is where the time goes on crowded input, and nothing in it reports work or checks for a stop. I'll add an optional TWorkMeter* to WeldVertices, defaulting to nullptr in the header so existing callers still compile, and pass it into the TWeldGrid constructor. The grid can then charge its pair tests, node weighings, lookups and builds as it runs. Metering the whole call from outside would only be coarse. Charging inside the search keeps the count close to the real cost. If the meter stops the search early, the stop has to come before any write to Mesh, so the mesh is left unchanged.

TVertexWeldModifier probably needs a Weld helper that forwards a meter from its evaluation context. Tests should check that passing a meter leaves results bit-identical to the plain path, including crowded patches that sit within reach of each other but fall just past the threshold.